The scripted HTTP test server that stands in for topology sources can only answer at once, stall, or send a sized body. The new daemon tests against hostile sources need more. They need a source that drips its answer slowly. They also need one that holds a request open until the test chooses to let it finish, so that concurrent syncs can be arranged on purpose.

Today TopologyServer::route stores each path's answer in routes_. It then writes routes.json into the server's directory through a temp file and a rename, so the server process never reads half a file. The answer keys are "status", "content_type", "headers", "body" or "body_size", and "stall". A stalled route never completes. That is no use when a test needs a request to stay in flight and then finish at a known moment, for example to start many syncs at once. I'm adding "drip" with "drip_ms" for slow trickled bodies, and "hold" for requests that wait on a named gate.

The gate works through files. The scripted server already shares a directory with the fixture, so release(name) writes an empty file with that name there, and held requests go ahead once it exists. This avoids a second control channel. The server side still needs a look: it must poll for the file and implement drip pacing. The comment on route should list the new keys. The tests should pin down that a held request gets no answer until release and then completes normally.